The simulator's validate command can check the curve estimators on seeded runs, or with --findings how often a single curve's tip finding is right, but nothing checks a whole session end to end: measuring the threshold, practice runs, the curves, then the finding. So we cannot see how error in the measured threshold carries into the tone level and the final verdict. I want `validate --sessions N` to run N seeded sessions per tone for a normal listener and one with a dead region, and report the threshold's bias and SD and how often the finding is right. The tone's sensation level should be settable with `--sl`. The existing modes must behave as before.

Today Validate builds a ParameterSet from the requested tones using the local helpers ConditionFor and Settings. It then either hands off to ValidateFindings or runs the estimator comparison. Both paths make a temporary working folder with the local WorkFolder class, which uses mkdtemp (hence the <cstdlib> include). ValidateFindings builds each listener inline: an audiogram point at the tone with request.thresholdDb, plus, for the dead case, a DeadRegion from request.deadEdge times the tone up to 20000 Hz. It tallies findings in the local FindingCounts struct and prints the listener label inline as "normal" or "dead region from … Hz". Every run starts from a fixed tone level, and no threshold is ever measured, so nothing here exercises the full session.

A session validator needs the same pieces: the per-tone condition, the settings, a temporary folder, the two listeners and their labels, and the finding tallies. I could copy them into a new source file, but two copies of the test conditions would drift, and then the modes would no longer validate the same thing. So I am moving them into a shared ValidationParts header under clearer names: ValidationCondition, ValidationSettings, ValidationFolder and FindingCounts. Building the listener becomes ValidationListener(tone, threshold, optional dead-edge ratio), and its label comes from DescribeValidationListener. The session loop lives in its own SessionValidation unit as ValidateSessions. This file then keeps only the options, the dispatch and the findings and estimator modes. Because the folder code leaves, <cstdlib> can go as well.

On the command line, --sessions takes N, checked to 1..100000, and defaults to 0, meaning off. The new --sl sets the tone's level above the measured threshold, default 10 dB, allowed 0..40. The help for --threshold and --dead-edge now says they apply to --sessions too; their ranges stay -20..39 dB and 0.6..0.99. ValidateSessions receives a small aggregate of the session count, tones, threshold, dead edge and sensation level. It does not receive the ParameterSet, because a session derives its tone level from the threshold it measures. Validate still builds the parameters before dispatching, which is harmless.

Precedence matters. I check sessions before findings, so if a user passes both flags, the session mode wins. That is worth stating in the help or at least pinning in a test. The findings table must not change: DescribeValidationListener has to produce exactly the old "normal" and "dead region from <Number(edge × tone)> Hz" text, or anything comparing that output breaks. That holds only if the helper reads the dead region's lower edge from the hearing it is given and formats it with Number, as before. I need to check that when I write it.

Elsewhere, sessions record threshold flags, and the run reader now parses a ThresholdFlags column into RecordedRun::ThresholdFlags, split on ThresholdFlagSeparator. The session validator probably needs those flags to tell a clean threshold from a flagged one. Whether flagged thresholds count toward the bias and SD, or are reported apart, still needs settling in SessionValidation. The README or command docs probably need the new mode too.

Tests should pin several things. Omitting --sessions leaves both older modes' output unchanged. --sessions wins over --findings. A value of 0 is rejected on the command line, since the check starts at 1. --sl outside 0..40 is refused. For a fixed seed, the session report is reproducible, with the threshold's bias and SD per listener and tone and the finding rates. Finally, the temporary folder is cleaned up after a session run, just as after the other modes.